When a backup fails, the "Backup Failed" notice shows only the raw system error, such as a bare "no backup location" or a full file path followed by "No space left on device". Users cannot tell which folder was involved or what to do next. The notice should say in plain words what went wrong: either the backup folder could not be created, or the backup could not be written to a named folder, with the system's reason. It should then say what to check and tell the user to click Create Backup again.

Today `GeneralSettingsViewModel::createBackup` catches the error, logs "❌ Backup failed: <reason>", and passes that same reason straight through as the informative text of the critical "Backup Failed" notice. The existing settings view model test pins this down by expecting the informative text to equal "no backup location" exactly. When no application support directory exists, the user therefore sees an internal phrase. When a write fails, the user sees an absolute file path with an OS error appended. Neither message names the folder in a way a user would recognise, and neither says what to do.

The message needs two forms, and I can tell them apart by looking at the folder. I ask the backup manager for `backupFolderURL()`. If there is no folder, or the path is not a directory, the folder itself could not be made. In that case the system reason is noise, and the message names the intended folder and asks the user to check write access to the parent and free disk space. The intended folder falls back to the data folder plus `BackupManager::backupFolderName` when no URL exists. If the folder does exist, a file in it failed. That message names the folder and keeps the reason in parentheses. If the reason starts with the folder path and a separator, I strip that prefix so only the file name and the OS error remain. Both forms show native separators. I put the text-building in a separate static helper so it stays pure and easy to reason about. Matching on the reason string would be the obvious alternative, but checking the folder's state is more robust.

The log line keeps the raw reason, which is still useful for diagnosis. The existing assertion that the informative text equals "no backup location" has to go. The other settings-view test that compares against the raw reason must change to expect the full sentence naming swift_data_backup.json. While I'm here, the reset alert should mark "Cancel" as the escape button and "Reset Everything" as destructive, so requestReset passes 0 and 1. The widget dialog implementation needs to accept the extra destructive index. These longer explanations would wrap into a narrow column under the title, so the box should widen its body label up to about seventy average characters, capped at half the screen.

Edge cases: the prefix strip must compare against the native-separator form of both strings, or it will fail on Windows. A reason that does not start with the folder has to pass through whole.

The test should be data-driven with two rows. One row sets no application-support directory and expects the "could not create the backup folder" text. The other injects a settings-file fault of "<folder>/settings_backup.json: No space left on device" and expects the folder-relative reason. Each row should assert that no alerts appear, that exactly one critical notice titled "Backup Failed" appears with the expected text, and that no last backup is recorded. The reset test should also assert escape 0 and destructive 1.